The test helpers can only give back a child's standard output, and only when it exits with status zero. Anything the child writes to standard error goes to /dev/null. Tests need a way to run a command to completion and get both its exit status and either its stdout or its stderr. Only then can failure paths and diagnostic messages be asserted, not just successful output.

Today `spawn` sends stdout to the given descriptor, or to /dev/null when it is negative, and always points fd 2 at /dev/null. The `output` helper builds a pipe, reads stdout to EOF and waits for the child. It returns nothing for any nonzero or abnormal exit, so the status and stderr are both lost. I'll give `spawn` an extra `err` descriptor, handled the same way as `out`. That probably needs a default of -1 in the header so existing callers keep discarding stderr. I'll move the pipe-and-wait logic into a `finish` helper in this file that returns a `Finished` holding the text and the status. A flag chooses which stream goes to the pipe, so the other one goes to /dev/null.

I won't keep the optional-returning `output` and add a second helper next to it. That would copy the pipe loop twice. `SwaySession::swaymsg` can instead call `finish` and map status 0 to the text, and the `output` declaration comes out of the shared header. `Finished` needs a status default that means failure for the pipe-error, spawn-failure and signal-death cases. I'll have to check that declaration, since `return {}` and a default-constructed result depend on it. Tests should pin down that a nonzero exit reports its code, and that stderr text arrives only when errors are requested.